With the night skin, the main window's stars show through behind the texts of the pages and the title panel. Labels, captions and the version line can then sit on a bright dot and become hard to read. Behind the texts of a page of controls and behind the title, the window should show the plain night gradient instead. The look should stay the same everywhere else.

Today paintNight does two things in one function. It fills the radial gradient, then draws seeded random points of light. skin_picture caches the finished picture per size, so there is no way to get the sky on its own. The pages and title panel are drawn transparent over that picture, so wherever a star falls, it shows behind their text. I want the background without the stars, so widgets can repaint their area with it. I'll split the gradient fill into paintNightSky and have paintNight call it before the stars. That way the night skin's picture keeps its gradient and stars unchanged. I'll then add skin_ground, cached the same way by width×height with the size clamped to at least 1×1.

Only skin 2 has stars. For every other skin skin_ground returns a null pixmap, and callers treat null as "nothing to paint". That is simpler than drawing a copy of the skin for slate or parchment. On the widget side, PagePanel and TitlePanel take a ground callback. They paint the pixmap clipped to their rounded rectangle, offset by their position in the window. A page layers one glass tint for each enclosing page, so the colour matches what the eye sees around it. A page that holds any other page skips this. A test should render the main window with the night skin and check that no star pixel falls under any text, for each language.